In the PlayAsSeen test that counts "too large" skip reports, the loop over rig.Texts(ctl::kSpeed) puts the whole count on one overlong line, past the file's line-length limit. It should be wrapped to match the project's formatting style, without changing what the test checks.

The test BigFramesPlayUpToTheCeilingAndTheFirstSkipIsReportedOnce counts reports by looping over the structured-binding pairs from rig.Texts(ctl::kSpeed). For each text it adds one if it contains "too large", then expects exactly one report. The range-for header and its single-statement body sit on one line that is too long for the column limit the formatter probably enforces. This is a formatting problem only, not a behaviour problem.

I am keeping the braceless single-statement form and moving the body onto an indented continuation line. That is how a formatter would break it, and it keeps the loop compact. Adding braces or switching to std::count_if would be more change than the problem needs. The logic, the searched substring and the EXPECT_EQ(reports, 1) assertion stay the same, so the test still confirms that the first skip is reported once. Nothing else has to change, and no new test is needed.